If the spy list window is minimised, choosing View -> Spy List again leaves it on the task bar and does not bring it back. It should reappear centred over the main window and come forward, the way the other small side windows already do.

SpyListWindow is a plain QWidget with Qt::Window and Qt::WindowStaysOnTopHint. It has its own showCentredOn, which moves, shows and raises the window but never restores a minimised one or activates it. It also has its own paintEvent, which draws the plank strip of board.jpg. SideWindow already does both jobs: it takes the extra window flags, and its showCentredOn handles the minimised case. I am moving that centring into a shared helper so SideWindow and GameStartWindow use one copy.

Patching the spy list's copy would keep a third duplicate, so I would rather derive SpyListWindow from SideWindow and delete its showCentredOn and paintEvent. The constructor passes WindowStaysOnTopHint through, and eventFilter falls back to SideWindow::eventFilter. I should still check that SideWindow's background matches what the spy list drew before. A test should centre the window on a main window within a few pixels, minimise it, call showCentredOn again, and expect it to be visible and no longer minimised.